When a JPEG is refused before decoding because it is too large (for example 65500x65500), the loader throws unsupported_image_format. The same loader should then still be able to read the next picture from the stream, the way it already can after a library error.

Today JpegLoader::load calls decode, and if decode returns false it resets the decompressor so the loader can take another attempt. If decode throws instead, that reset is skipped. This happens when the size check refuses the picture, or when memory runs out. The exception leaves cinfo in the middle of a picture, so a later load on the same loader probably fails. I'll wrap the decode call and call jpeg_abort_decompress before rethrowing. That catches every throwing path in one place, which is simpler than adding a reset at each throw site inside decode.

While in this code I'll also simplify error_exit. It can write straight into p.message, using strncpy with termination for own_message and format_message for the rest, with no extra buffer. That relies on p.message being at least JMSG_LENGTH_MAX, which still needs a look. For the test, I'll join a huge-header JPEG with a valid 16x16 one in a single Memory stream. The first load should throw. After seeking to the second picture, loading with the same loader should give a height of 16.